The working-window tests keep a second raw pointer to the fake main-window services, copied from the GUI fixture when a window opens. That duplicate can drift from the fixture's own object. If a test reads it before `open` runs, it is a null pointer. In the exit test, the block that leaves the window is written inline inside the `QCOMPARE` call, and it is hard to read. I want the tests to use the fixture's main-window services directly, and I want the leaving logic to be easy to read, with the same behaviour as now.

The test class holds `m_gui`, a `GuiFixture<ExpositionBankFixture>`, and also a member `m_main` of type `FakeMainWindowServices *` that starts as nullptr. `open` sets it to `m_gui.main.get()` after `m_gui.setUp()` succeeds. After that, every use of `m_main` reaches the same object the fixture already owns. These uses are the window geometry check, `helpButtonVisible`, `statusText`, and `window.activateWindow()`. So the pointer carries no state of its own. It is only a copy, and it can go stale or be null if something reads it before `open` or after the fixture replaces its main object.

The simplest fix is to drop the member and its assignment and to write `m_gui.main->…` at each place it was used. I could keep a local alias in each test function instead, but that only moves the same duplication around. Going through the fixture keeps the fixture as the single owner, and each access then reflects whatever `main` currently is. Accessing `m_gui.main->` presumably works the same way `m_gui.main.get()` did, since `main` looks like a smart pointer. Probably nothing else in the class touches `m_main`, but I should search the file to be sure none are left before I remove the declaration.

While I am in the exit test, I also want to clean up the `MessageBoxResponder::answer` call. Right now a large lambda is nested inside the `QCOMPARE` arguments, so the indentation is deep and the comparison is hard to see. I will pull the lambda out into a named local `const auto leave` that captures by reference, and then write `QCOMPARE(MessageBoxResponder::answer(boxes, leave), QString())`. The behaviour stays the same.

The branches should match the current code. "Salir" clicks Command2. "Esc" sends Escape. "main window" activates the fixture's main window. Any other value closes the window directly. When `closed` is true, it waits with `QTRY_VERIFY(!m_window)`. One edge case needs a look: `QTRY_VERIFY` inside a lambda expands to a `return` on failure. That already happens in the current inline lambda, so moving it does not change how a failure is reported. It returns from the lambda with the failure already recorded, so the test fails whatever the surrounding `QCOMPARE` and later checks find.

No new test is needed. The existing assertions must still pass unchanged: the working window is centred over the main window within 16 pixels when the main window fits on screen, the status text is empty, and the help button is visible after a close. When the window stays open, the help button is hidden and focus goes back to List1 through the main-window route. The maintenance-window tests are being simplified at the same time, in the same spirit. There the written bytes are compared directly as a `QByteArray` through `QTEST`. That file needs no change from this one.